Ableiten has grown long, and its first step, trimming the working picture to the page's main rectangle, sits inline with its skew shortcut and its out-of-memory check. That makes the step hard to read and hard to exercise on its own. I want the trim step to stand by itself with a clear contract: either trim the picture or read it through a window when skew follows, and report a memory shortage so the untrimmed page never slips through. Behaviour must stay exactly as it is.

Right now step 1 of Ableiten trims only when the page has a MainRect whose B and H are both above 9. It then computes the trim with ComputeTrim. If the run goes past step 1 (until != 1), it is not preview 1, the trim yields a result, and ComputeSkewGeometry says the hand angle applies to that trimmed size, then it replaces ArbeitsBild with a Window over the trimmed area and saves the copy. Otherwise it clears any pending memory shortage, calls RealVerkleinerung, and returns ohneSpeicher if TakeMemoryShortage reports a shortage. That last part is the guard against carrying on with the untrimmed page.

I'm pulling this into a free function in the anonymous namespace. It takes the page, preview and until and returns a bool: true when the step is done or does not apply, and false only when memory ran out for the copy. Ableiten then maps false to ohneSpeicher. This keeps ohneSpeicher and the other lambdas inside Ableiten, which spares me from passing closures around. A lambda inside Ableiten would be the other option, but that would not shorten the function. The early return for a missing or too-small rect has to return true, because skipping the trim is not an error. The window path also returns true without touching the shortage flag, as it does today. The comment moves onto the new function, and I add a note that false means the untrimmed page must not go on.

Callers stay the same, and keep(1) and the until == 1 finish still follow. A test should pin down a few things. A rect with B or H of 9 or less leaves the picture alone. The skew path produces a window and does not copy. The skew path is not taken when until or preview is 1. A forced memory shortage during RealVerkleinerung makes Ableiten take the ohneSpeicher path.